The maze key window reaches the maze window through a shared registry of every window in the program. It reads `windows_.fmmaze` to find the window it should sit beside. The shared registry is going away, and each play window will own its own helper windows. The key needs to keep opening beside its own maze window, and it should no longer depend on the global window table.

At present `MazeKeyWindow` takes a `Windows&` and a `QWidget* parent`. It passes the parent to the `QWidget` base. `placeBesideMaze` looks up `windows_.fmmaze` to find the window to sit beside, and returns false if that window is missing, hidden or has no screen. Because the registry is being replaced by `Desk`, the key has to be told which maze it belongs to. The maze now builds the key lazily and hands it `this`. So I'll take a `Desk&` and a `const QWidget* maze`, store the maze in `maze_`, and read it in `placeBesideMaze`. That function still checks for null, visibility and screen, so a key shown before its maze is still handled.

I could keep passing the maze as the Qt parent, but the key is a separate top-level window that stays on top. I would rather it have no parent, so I'll pass `nullptr` and keep the maze only as a plain pointer for placement. The word search key gets the same treatment with an `owner_`. The header needs the new members and the `shell/desk.h` include. A test should check that the key places itself beside the maze it was given. It should also check that the key returns false when that maze is hidden.